When several counters share one PostgreSQL server, they write side by side. An operation can read a card's balance, points or uses, or the day's highest serial number, while another counter is changing it. The first operation then checks or numbers against a stale value. When PostgreSQL gives up a transaction over a deadlock, a serialization failure or an unavailable lock, the error looks like any other failure, so callers cannot tell that retrying the whole operation would succeed. The status line also cannot say which store the program is connected to. It should show that without ever revealing the password.

Right now, for transactions, the Dialect only differs in how a write begins. On SQLite, beginWrite returns "BEGIN IMMEDIATE", which takes the write lock up front, so nothing changes under a write transaction. On PostgreSQL it is a plain "BEGIN", and nothing locks the rows an operation reads before it updates them. Two counters can both read a balance or the day's highest serial, and both act on it. Database::exec turns a failed statement into a DbError that carries only the constraint flag, which comes from isConstraintError. Nothing distinguishes a transaction the server abandoned because of another one.

I want to add two dialect pieces rather than raise PostgreSQL's isolation level, because counters should keep working in parallel. forUpdate returns " for update", to be appended to reads whose values the operation checks and then changes. serialLock returns "select pg_advisory_xact_lock(hashtext(:key))". That lock is named by a key and released at the end of the transaction, and it covers the serial-number case, where the problem is the max over a set rather than one existing row. Both return an empty string on SQLite, where the immediate write lock already serialises, so callers must skip an empty serialLock rather than execute it. Which queries use these still needs going through in the callers.

For conflicts I'll add isConflictError next to isConstraintError. It checks the native codes 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available). Both throw sites in exec, the no-parameter path and the prepared path, pass the result as a new conflict argument to DbError. DbError gains that argument with a default of false, so other constructions stay valid, plus an isConflict accessor. These codes are PostgreSQL's, so on SQLite the flag probably never sets.

For the status line I'll build description_ in open. For PostgreSQL it reads "PostgreSQL user@host:port/name", leaving out "user@" when the user is empty and using localhost when the host is empty. For SQLite it reads "SQLite" followed by the path. The password is never included, and a description() accessor exposes it.

Tests should pin down that the description never contains the password. They should also check the empty-user and empty-host forms, and that each of the three codes marks a DbError as a conflict while other errors do not. With two connections on PostgreSQL, two concurrent serial allocations should get distinct numbers, and a second locking read should wait for the first commit. That needs the PostgreSQL test worlds, which the test setup is moving into a per-process database.